The suggest list now keeps a per-row note on what a harvest did with each phrase, such as "Failed: refused", and shows it as a tooltip. The phrase column, however, already uses its tooltip to show the full phrase when the cell is too narrow. A long phrase that also has a note must not lose either one. Hovering should show the whole phrase, then the note on the next line. A phrase that fits should show only the note, and one with no note should show no tooltip. This behaviour needs a test in the report-list tests.

The report-list tests already check that tooltips show whatever text is cut off in a cell, using toolTipAt at the centre of the cell's visualRect. The suggest model now answers Qt::ToolTipRole itself for rows that carry a harvest note other than Filled. For Failed it returns "Failed: %1" with the detail, and for rows without a note it falls back to RowListModel::data. So the phrase column has two possible sources for its tooltip. The rule I want is the full cut text first, then a newline, then the note. Either part can be missing, and an empty string means no tooltip. Wherever the elided-text tooltip is built for the list views, it probably has to merge with the model's tooltip instead of replacing it. That code still needs a look, and this test pins the result.

For the data I use three rows. The first phrase is "cheap flights to new york " repeated four times and trimmed, which is far too long for the first column. The other two are "red" and "blue". The stored file writes spaces as the section sign and gives every row 20 empty cells after the phrase, separated by pipes, so the file matches the dat layout. I switch to bsSkinTabSheet2 so that lvwSuggest is laid out and visualRect is meaningful. I set a Failed note with detail "refused" on rows 0 and 1 through setHarvestNote and idOfRow, which is the same path the harvest uses.

The data-driven rows cover the three cases. A cut phrase with a note expects the phrase, then "\nFailed: refused". A phrase that fits but has a note expects only "Failed: refused". A phrase that fits with no note expects an empty tooltip. The last case guards against a stray newline or a note leaking to a row that has none.